When a photo is deleted while it is still being copied into the watched folder (for example a reject thrown away mid-copy), the upload run does not handle it properly. It sits out the whole "still being written" wait before finishing, and the deleted photo is never reported. The photo should fail on its own, soon after it disappears, as "file not found", and the other photos should still upload. The run should then end with a summary and status that count it as failed. A regression test should pin this behaviour down.

The part that waits for photos still being written is UnfinishedPhotos. wait_for records the paths in _waiting, asks the watcher to deliver them once settled, and starts the _limit timer. _take removes settled paths and emits finished. When _limit fires, _give_up keeps only the waiting paths that still exist, clears everything and emits gave_up with that list. A photo deleted mid-write never settles, because the watcher reports writes, not deletions. So nothing happens until the limit runs out, and then the deleted path is quietly left out of gave_up. The run waits for nothing, and the photo is neither sent nor counted as a failure.

I want the deletion noticed while the wait is still going. I could teach the watcher to report removals, but its job is to deliver settled writes, and widening it for this one case seems the larger change. Instead I'll add a second timer, _presence, which runs every PRESENCE_CHECK_MS (1000 ms) alongside _limit. Its handler, _drop_gone, checks each waiting path with QFileInfo::exists, removes the missing ones and emits a new went_away signal with them, sorted. The controller needs a matching slot, _unfinished_gone, to record those photos as failed with "file not found" and carry on with the run. Exactly how it reports them, through the same path as other missing files, still needs a look in the controller code.

There are a few edge cases. If the deletion empties _waiting, the wait has to end fully, so _drop_gone calls cancel, and cancel now stops _presence too. _take should also end through cancel so the presence timer never outlives the wait. _give_up should run _drop_gone first, so a photo deleted just before the limit counts as gone rather than vanishing. It should emit gave_up only when something is genuinely still being written, instead of emitting an empty list as it can today.

The test will set the controller's _unfinished_wait_ms to 600000, far longer than the fixture waits for an upload to end. If the run only finishes because of the limit, the test fails rather than passing slowly. It uses a two-second debounce, a project with one finished photo, earlier.jpg, and a PieceWriter slowly writing reject.jpg. The writer is held in a unique_ptr so the test can stop it before deleting the file. That needs the <memory> include.

After process_once, the test waits up to 20000 ms for the log line "⏳ Still being written, sent once finished: reject.jpg". Then it drops the writer, removes the file and waits for idle. It should check several things: only earlier.jpg was sent, once, and "[error] file not found: reject.jpg" appears exactly once in the log. The log should end with "⚠️ Summary: 1/2 files uploaded / 1 failed", and the status should read "Finished — 1 sent · 1 failed" in red, with the buttons back in their idle state. The last photo_result event for reject.jpg should give result "failed" and reason "file not found".

While editing this file I'll let the formatter rewrap two existing statements, the long Thai QVERIFY2 and a queued invokeMethod call. Neither changes behaviour.